The mail window's message page wires its signals directly to slots. These are the conditional-statement button, the tag popup entries, the attachment list refresh and the tag-menu rebuild. If one of these handlers throws, nothing records which window event failed, and the exception escapes into Qt's event loop. Other parts of the mail window are being moved to a shared error-logging scheme that names each failing event by window and handler. The message page should follow the same scheme so that failures there are reported consistently and attributed to a named event.

Right now MailMessagePage connects PushConditional's clicked signal to a lambda that inserts the "[IF][ENDIF]" skeleton. It connects each tag action in rebuildTagMenu to a lambda that inserts the bracketed tag name. It also connects docHasChangedChanged to the refreshAttachments lambda and tagNamesChanged straight to the rebuildTagMenu member. None of these is wrapped, so an exception in any of them gets no context. The companion pages (MailRecipientsPage, DeliveryRunView, Dlg_Mail) are getting guardedSlot(eventAt(class, name), body) wrappers from app/ErrorLog.h. For consistency this page should do the same.

I'll include app/ErrorLog.h and wrap each of the four connections. For the class name I use "Dlg_Mail", because the page is part of that window and the other files use that name too. The event names follow the window's widget-and-event style: "PushConditional.Action", "PopupTags.Action", "ListAttachments.Refresh". The tag rebuild gets "Interface_UpdateTags", the same name Dlg_Mail uses for its own tagNamesChanged handler. For the rebuild I switch from the member-function pointer to a lambda that calls rebuildTagMenu(), because guardedSlot wraps a callable body. In rebuildTagMenu each addAction still takes `this` as the context object, so the connection lifetime stays the same, and the tag string is still captured by value into the wrapped lambda.

The direct call to rebuildTagMenu() at the end of the constructor is not a signal slot and can stay unwrapped. The same goes for the initial refreshAttachments() call. A test should check that clicking PushConditional still inserts the skeleton. It should also check that changing the tag names rebuilds the menu and that choosing an entry inserts "[name]". Where the test can hook the error log, it should make a handler throw and confirm the failure is recorded under Dlg_Mail with the expected event name instead of escaping.